The fake CLAP plug-in used by the tests still names its file-scope constants in the kCamelCase style: the descriptor and feature list, the parameter ids, the extension tables, the factory and the two entries. Elsewhere the project is moving to UPPER_SNAKE_CASE for such constants, and the test helpers and tests that use this fake should follow suit. Mixed conventions make the code harder to read and to grep, and they trip the project's naming checks. I want this file's constants renamed to the upper-snake style, with no change to what the fake plug-in does.

The fake plug-in sits in namespace fake_clap and puts its file-local tables inside an anonymous namespace. There is a feature array and a descriptor for "test.fake". There are extension structs for params, state, audio ports, note ports and timer support, then a factory and two entries: one that offers the factory and one that offers none. Function-local lookup tables of wave names sit inside params_to_text and params_from_text. The parameter ids kGainId, kWaveId and kSlotId do not live here. They come from the shared header, which the tests also include, and this file uses them in value_of, params_info and the two text conversions.

What is needed is consistency, not a change in behaviour. The project is settling on UPPER_SNAKE_CASE for constants, and the header and the tests are being renamed in the same sweep. That makes this file the one place left that still reads kGainId and friends. Once the header renames its ids to GAIN_ID, WAVE_ID and SLOT_ID, this file will not compile until it follows.

I will do a plain mechanical rename. FEATURES, DESCRIPTOR, PARAMS, STATE, AUDIO_PORTS, NOTE_PORTS, TIMER_SUPPORT, FACTORY, ENTRY and EMPTY_ENTRY replace the k-prefixed names, and the two static wave tables become WAVES. I could wrap them in accessor functions or rename only the names other files can see. That would leave the convention mixed inside one file, and nothing is gained by it. These names are all internal linkage, so no outside caller depends on them. The public surface stays the same: entry(), empty_entry(), state() and reset_state() keep their names, and entry() and empty_entry() simply return the renamed objects. The values of the ids stay 0, 7 and 9, and the descriptor strings and version "1.2.3" are untouched. The tests compare against both.

I need to watch for clashes. PARAMS and STATE are short, generic names. Inside the anonymous namespace in fake_clap they should not collide with the CLAP macros, which are all CLAP_-prefixed. Still, I should make sure that no header pulled in defines a macro called STATE, ENTRY or FACTORY. A macro with one of those names would silently break the build or, worse, turn these identifiers into something else. Another host-side file is taking similar names such as PARAMS and LOG, but that is a different translation unit and namespace, so there is no conflict. Aligning the brace-initializer lines is cosmetic, and the formatter can redo it.

Other files have to move with this one. The shared header renames its ids, and every test that reads fake_clap::kWaveId or similar must switch. That covers the layer tests, which also rename their ClassConfig to CONFIG. The threads test renames its spy factory and entry. Both tests now spell the timer period TIMER_WINDOW_PERIOD_MS, which means the layer's own header has to export that name. I need to check every remaining use of the old k-names across the project, including comments, so the build does not break halfway.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It should still show one instrument class with version "1.2.3" from the descriptor, and still count entry inits and deinits. The empty entry should still be refused, and parameters 0, 7 and 9 should still resolve with "Sine", "Tri", "Saw" and "Pulse" text for the wave. A clean build plus a green run of the layer and thread tests settles it.